The command-line export test table has grown rows that do not earn their place. One writes to /proc, so it only means anything on Linux and depends on how that system behaves. Two others, "no arguments" and a bare "--db", probably just repeat the usage-error path that neighbouring rows already cover. Trim the table so it runs the same everywhere and each row tests something distinct.

The test feeds argument lists to the exporter through `row(name, args, exit code, expected text, …)`. Usage errors expect exit 2 and the "fennick-export: " prefix. Runtime failures expect exit 1 and a Chinese message. Three rows seem weak. "no arguments" and "option without value" ({"--db"}) both expect exit 2 with the plain prefix. "no --out", "unknown option" and "empty value" check that same path with more specific input, so these two add little. Whether the parser treats an empty argument list or a dangling option any differently needs a check in the parser before I drop them. If it does, the row should stay. The "read-only folder" row writes to /proc/cards.pdf and expects exit 1 with an empty message. Its comment assumes even root cannot write there, which is a Linux-only assumption. The empty expected text also means the row checks only the exit code.

I am removing these rows rather than making the /proc case portable. A portable version would need a directory made read-only at run time, and that still fails to block root and behaves differently on other platforms. "missing folder" already covers the failure-to-open path with a real message. The remaining rows should still pin down the split between exit 2 usage errors and exit 1 runtime errors, and that every message starts with the prefix or the expected text.